In the fee run window, the proposed due date is unreliable. When the window opens it takes the period's due date, or the period's end date if none is set. Choosing another period takes only the due date, and if that is empty the previous period's date stays. A period whose date has already passed yields a due date earlier than the run, so every request goes out already overdue. The proposal should be the same whichever way the period is chosen, and never earlier than the run's date. The preview summary and the confirmation message also say "1 předpisů" or "2 členů"; they should use proper Czech plural forms.

Two places decide the due date today, and they disagree. `Open` sets `dtmDatum` to today, then reads `Splatnost` and `Datum_Do` from `PR_OBDOBI` and falls back to `Datum_Do` when `Splatnost` is null. The `cmbObdobi` activation handler reads only `Splatnost` and changes `dtmSplatnost` only when that value is not null. So picking a period without a due date leaves whatever date the previously selected period produced. Neither path compares the result with the run date. A treasurer charging an old period today is offered a due date in the past and can confirm it without noticing.

I'll put the proposal in one member, `proposeDue`, and call it from both places. It selects `coalesce(Splatnost, Datum_Do)`, which gives the same fallback in SQL that `Open` did by hand. If no row comes back, or the date is invalid, or it is earlier than `dtmDatum`'s date, the proposal becomes the run date plus 30 days. The comparison is strict, so a due date equal to the run date is kept. I considered only clamping the date to the run date. That would still give payers no time to pay, and a month is a sensible default the treasurer can still edit. In `Open` the call must come after `dtmDatum` is set to today, because the check reads that field. In the combo handler it compares against whatever run date the user has entered at that moment. Like before, choosing a period overwrites a due date the user typed by hand. Changing the run date afterwards does not re-propose anything, and I'm leaving that as it is.

The summary label currently chains `.arg` calls into fixed genitive plurals: "%1 předpisů pro %2 členů … %4 členů". Czech needs three forms: one, two to four, and five or more. The case also differs by position. After "pro" it is accusative ("člena", "členy", "členů"). For the already-charged count it is nominative ("člen", "členové", "členů"). I'll move the nouns out of the template into `CountOf` calls that carry all three forms. `CountOf`'s exact signature and how it handles zero and large numbers still need a look. `receivables.size()` needs an explicit `int` cast for it. `NewItems()` and `alreadyCharged` are passed directly, so I should confirm their types fit.

The confirmation after `StoreFeeRun` gets the same treatment for `result.receivables`. Both messages switch to a single multi-argument `arg`. That replaces all placeholders in one pass, so text inserted from `result.Summary()` or `MoneyToText` can never be mistaken for a later `%n` placeholder, which chained calls can do. The first and last variable symbols are passed in the same call as before.

Other files are changing too. An end-to-end fees journey drives this window, and the contributions list gains category and family filters. Neither needs anything more from this window, but the journey's expected texts must match the new wording.

A test should pin down four due-date cases: a period whose due date is after the run date keeps it; a past due date becomes the run date plus 30 days; a null `Splatnost` falls back to `Datum_Do`, both on opening and on switching periods; and switching from a period with a date to one with neither does not keep the stale date. For the texts, counts of 1, 2 and 5 should produce the three distinct forms in both the summary and the confirmation.